When a window that has a minimum size is made smaller than that minimum from outside the program, its contents should stay at the scale they had at the minimum. This happens on a display without a window manager, where nothing enforces the size hint. Controls should keep their position, size and text size and simply be cut off at the window edge. They should not be squeezed into something unreadable. A UI test should pin this behaviour down.

The test loads a panel from a small .uir file with "min_width" 711 and "min_height" 493 and checks that SetPanelAttribute cannot push ATTR_WIDTH below 711. That only covers requests made through our API. The platform can still shrink the real window directly, for example through the QWindow handle or a display with no window manager honouring the minimum hint. I expect the panel's layout logic then rescales the controls to the smaller window, and the button geometry and font pixel size shrink with it. Making the layout scale factor depend on the window size clamped to the panel's minimum probably fixes it. The resize-to-scale code still needs a look for where that clamp belongs.

Below the minimum, the scale should stop at what it was at the minimum. Controls keep their geometry and text size, and whatever no longer fits is clipped. I prefer this to re-enforcing the minimum by resizing the window back, which would fight the platform, or to scrolling. Above the minimum, scaling should behave as before.

For the test, I give panel 1 a command_button with id 2 at left 100, top 100, 120 by 30, labelled "TRY TO CONNECT". I record its geometry and font pixelSize at the minimum, then call windowHandle()->resize(300, 200) and process events. An ASSERT checks that the window really became 300 wide, so the test fails loudly on a platform that refuses the resize. Then I expect the geometry and pixel size to be unchanged. This needs the QWindow include.